Turning pictures and saving a copy leave the window out of step. If I turn several selected images, the viewer jumps to each turned file in turn and ends on the last one, not the picture I was looking at. A backup folder made by the turn reaches the file list but not the folder tree. "Save as" builds its source from the listed folder and the file name, so it fails for a picture opened from somewhere else. A saved copy, or a file it overwrites, does not show up or refresh in the list. After either action, the list, tree, thumbnails and shown picture should all be current.

Today `RotateFile` ends with `ShowItem(index)`, so `RotateSelection` switches the shown picture once for every turned file. It then asks `thumbnailJobs->Redraw(index)` for each cell. When a backup folder is made, it only calls `AddPathItem`, so the tree never hears about it. `OnSaveDocument` saves from `JoinPath(folderPath, currentName)`, which is wrong whenever `currentPath` lies outside the listed folder. After a successful save nothing tells the list that a file appeared or changed.

The other commands (delete, rename, new folder) are moving to one model: they describe what happened on disk in a `FileChanges` and pass it to `Announce`, and the document updates the list, tree, thumbnails and shown picture from that. I want rotation and saving to do the same rather than patch the list and cells by hand. So `RotateFile` stops showing anything. `RotateSelection` collects each turned path in `changed`, and puts the backup folder in both `added` and `folders` so the tree refreshes too. Then it announces everything once. The shown picture stays what it was, and `Announce` should re-read it if it was one of the turned files.

One case needs care. The picture on screen can be let go during the turns even when it was not turned itself. So I capture the shown path before the loop, left empty if the placeholder is up. Afterwards I call `ReloadCurrent` only if there was a real picture, `picture` is now null, there is no animation, and `PictureLoading()` is false. That last check stops a second load when the announcement has already started one.

For saving, I check `placeholderShown` and an empty `currentPath` and return false, and I save from `currentPath`. I check whether the target exists before the save, so the announcement can say `changed` or `added`. The target goes through `QFileInfo::absoluteFilePath` so it matches listed paths.

Tests should pin down these cases:
- Turning two selected images while a third is shown leaves the third shown and redraws both turned thumbnails.
- Turning the shown image re-reads it in its new orientation.
- A new backup folder appears once in both the list and the tree.
- Saving into the listed folder adds the new item, and overwriting a listed file refreshes its thumbnail.
- Saving a picture opened from outside the folder succeeds.